A few entries in the command-line parsing test tables are much longer than their neighbours, so they are awkward to read in narrow editors and side-by-side review. They are in the core-options cases and the nearest-option mistake cases. I'd like those entries wrapped so each case reads as the argument list with its expected result beneath it, like the existing multi-line case. The tests must check exactly what they check now: the same arguments, the same expected summaries and the same warning text, with no change to test behaviour.

The table-driven tests in ParseCommandLine.CoreOptions and ParseCommandLine.MistakesAreNamedWithTheNearestOption mostly keep each case on one line, with the argument vector followed by the expected text. Three entries run far wider than the rest because the argument list and the expected text are both long. One is the case with stray parameters around "-o /out". The other two are the warnings for "--jpg-qualty=10" and for a bare "photo.tif" before "-i". The table already has a pattern for long cases: the "--jpg-quality=50abc" entry puts its arguments on the first line and its expected warnings on the following lines, indented one step further. I'll follow that pattern so the tables stay consistent.

I'll break each of the three entries right after the argument vector and put the expected string or warning list on its own continuation line. I'm deliberately not splitting the string literals into concatenated pieces. The warnings are user-facing messages, and keeping each one whole lets someone grep the tests for the exact text printed at runtime. Shortening the messages or the example arguments is also out, because that would change what is being tested. Some other entries are also fairly long, such as the "--invert=0" warning and the "--jpg-chroma" line inside the multi-line case. I'm leaving them as they are for now, though they probably deserve a look against the project's formatter settings.

This is purely layout. The initializer structure stays the same: braces around the argument vector, and a brace-enclosed vector of warnings where the case expects them. Escaped quotes stay untouched. So every case should compile to the same data and pass or fail exactly as before. No new test is needed. The check is that both test suites still build and still report the same expected strings.